A new page gets its paper from the locale (Letter or A4) and then from the default printer's paper type. When the default printer uses a paper that has no paper type of its own, such as a 4 x 5 inch label roll, the page shows "Default size" but keeps the locale's Letter or A4 dimensions. The page should then take the printer's real width and length, so what the user lays out matches the sheet that is printed. The document layer should also stop asking the printers itself, so that making a page never waits on the printing system.

The page's paper comes from the system facts. They give the locale (US or metric) and the default printer's paper as a plain `TPaperSize`. The test drives this through `TFixedSystem(C.US, C.Printer)`. When the printer reports `Default`, the page keeps `TPaperSize::Default` but takes the locale's dimensions: 2100 by 2970 native units for metric, and Letter for US. A paper type alone has no room for a size. Whatever the spooler knows about the actual media is lost before the page sees it.

I want the printer's answer to carry a width and length next to the paper type, in a `TPrinterPaper` with `PaperSize`, `Width` and `Length`. The printing layer can then report "Default" plus the media dimensions in millimetres. A new page uses those dimensions instead of the locale's. A 101.6 by 127 mm label gives 1016 by 1270 native units. The paper type stays `Default`, because no named type matches. Adding named types for every label stock is not possible, and there is no other way to carry the size in the old type.

I also want the document to stop querying printers itself. `SystemAnswersWithoutOverrides` currently calls `QPrinterInfo::availablePrinters()` and accepts whatever the driver table maps the default printer to. That couples the document to the print system and makes the test depend on the machine it runs on. The printing side will instead ask the spooler on a thread of its own and hand over the last answer. Without that answer, `DefaultPrinterPaper()` in the document should just say A4. The test can then compare `PaperSize` against `TPaperSize::A4` with no condition on installed printers. The `QPrinterInfo` include goes away from the test.

There are edge cases to keep. A4 still stands for "no printer installed". A `Default` answer with no width or length must still fall back to the locale's size, so the existing Default cases keep passing. Only an answer with positive dimensions should override the size. Named printer papers (A4, Letter) behave as before. The unit still follows the locale: the new US label case stays in inches, with the same 127 value as the other US rows.

Other places need to follow. The page properties panel has to handle "Default size" as well. When the user picks it and the page has no printer of its own, the page should take the default printer's width and length rather than the locale paper, but only if both are positive. Where the spooler is asked and how its answer is cached belongs to the printing code. I still need to check that every caller of `DefaultPrinterPaper` expects the new struct, not a bare paper type.

In the test, the cases table changes to brace-initialised `TPrinterPaper` values. The label is built from `C.Printer.PaperSize`. I add one US row with `{TPaperSize::Default, 101.6L, 127}` that must produce `Default`, 1016 by 1270 and inches. That pins down both the unit conversion and that the paper type is not rewritten. The no-override test pins down that the document alone answers A4.